On x86 processors that support the 32-bit packed multiply (SSE4.1, CPUID leaf 1 ECX bit 19), the direct 8x8 inverse transform still runs the SSE2 body. We want the variant fill to pick the faster multiply-based transform whenever the processor has that instruction, and to keep the SSE2 body everywhere else. Output must stay within the same tolerance of the generic transform, and sparse blocks must still come out exact.

Right now fill_variant asks processor_has_byte_shuffle(). That caches a single bool: run_cpuid(1) succeeded and ECX bit 9 is set. The processor description keeps only EDX, so ECX can't be read from there. I need bit 19 as well, and a second cached-bool helper for it would issue CPUID twice and duplicate the lambda. A better fit is to cache the whole leaf 1 ECX word once per process, defaulting to 0 when run_cpuid fails so no feature bit reads as set. Each caller then tests its own bit. The byte-shuffle check becomes bit 9 of that word, and the SSE4.1 check assigns idct_direct_8x8 to the sse41 body, overriding the SSE2 one set earlier. The override applies only when bit 19 is set, so the SSE2 body stays the fallback.

The header needs a declaration for idct_direct_8x8_sse41, and the body itself has to exist. The tests should pin down three things. First, that the table holds the sse2 body exactly when bodies && !sse4.1 and the sse41 body exactly when bodies && sse4.1. Second, that every packed body this processor can run stays within one level of the generic transform. Third, that DC-only and rows-0–3 blocks match the generic transform exactly for each body.